Collecting the client namespace's network state for test diagnostics sometimes fails on its own when other tests are removing their namespaces at the same time. A diagnostic dump should never be a source of flakiness. It should still report the client's interfaces and IPv4 addresses, and reliably so.

clientNetworkState() builds its dump by running a series of commands through mustRun: addresses, routes across all tables, rules, the nft ruleset, links, and the src_valid_mark sysctl. The full `ip addr` and `ip link` listings name the veth peer's namespace. To do that, ip looks across every namespace, and that lookup fails now and then when a concurrent test deletes one of its own namespaces. Because mustRun treats a failed command as fatal, a harmless race turns into a test failure.

Brief output (`-br`) lists interface names, state and addresses without resolving the peer namespace. That avoids the cross-namespace lookup while keeping the information people actually read from the dump. I could catch and tolerate the failure instead, but then the dump would be incomplete exactly when it is needed. Retrying would only narrow the race window. The route, rule, nft and sysctl commands stay as they are. Anything that parses this state may need checking against the new brief format, and a comment should explain why `-br` is used.